Today, pressing the item key on the map brings up only a small item list in the corner, with a cursor and counts. The game has no title screen and no real menu. We want a proper map menu from which items are used, plus a title screen to start or load a game. The game should then feel like a complete RPG, not a bare map with an item overlay.

Right now the renderer's drawItemList paints a panel at the top right of the back buffer. It is 234 pixels across, placed 250 in from the right edge, and has one 22-pixel row per item from `game.mapItems()`, with at least one row. The current row gets a "> " mark and gold text, and each entry shows its index, its name and "x" with `state().count(name)`. When there are no items it shows "Nenhum item". It reads `game.itemCursor()`. Game itself keeps an `itemList_` flag, uses an index into `mapItems()`, and closes the list after use.

That flag-plus-cursor model is what I'm replacing. Game gains a menu object that owns its own selection, and `useMapItem` takes an `ItemDef&` and returns a message for the menu to show. There is also a title scene. So drawItemList goes away along with its cursor accessors, and the header declares drawMenu and drawTitle in its place. Those probably live in their own source file, since this file's opening comment narrows to the battle and game-over screens.

I still need to check every caller of `itemCursor`, `mapItems` and `itemList_` in Game and the key handling. `idle()` no longer treats an open list as idle. The new stamp also has to cover whatever the menu draws, or the resting window won't repaint. Tests should check two things. A map scene with the menu closed draws nothing extra. Opening the menu changes the stamp.